Several test and benchmark programs each carry their own copy of the same helpers: the dictation passage fed to the speech synthesiser, a steady-clock nanosecond timestamp, a median, and a timing of a bare libopus encode. These copies can drift apart. If one benchmark's passage or encoder settings change and another's do not, their numbers stop being comparable. Timestamps taken by the test HTTP server and by a benchmark should also come from the same clock. Each helper should be defined once and shared by all test programs, with the benchmark's output unchanged.

This benchmark defines five helpers in its anonymous namespace. `passage` is the text repeated three times before `synthesizeSpeech` runs at 48 kHz and 16 kHz. `steadyNs` reads `std::chrono::steady_clock` in nanoseconds. `median` sorts a copy and takes the middle element. `bareEncodeMs` times one libopus encoder at 16000 Hz, mono, VOIP mode and a bitrate of 24000, run over every whole 320-sample frame. It returns -1 if no bytes came out. Another benchmark holds a word-for-word copy of the passage, and the test HTTP server has its own `steadyNanoseconds`. That is the duplication I want gone.

Each helper goes where it belongs. The passage always feeds `synthesizeSpeech`, so it moves beside that function as `dictationPassage`. The clock helper goes into a small timing header that both this benchmark and `TestHttpServer` include. The server's `firstByteNs` and `completeNs` then come from the same `steadyNs` the benchmarks use. `median` probably belongs in that timing header as well, but I still need to check where its callers end up. The bare encode gets its own support header, `bareOpusEncodeMs`, so the code that pulls in libopus stays separate from the plain timing utilities. I could instead keep local copies and add a comment asking that they stay in sync. That is exactly the arrangement that lets them drift, so I won't. `spinUntil` stays local because only this file uses it.

The shared encode has to behave exactly like the current one. It needs the same sample rate, application mode, bitrate and 320-sample frames, and it should still ignore a trailing partial frame. It must keep returning -1 when nothing was encoded, because a caller may treat that as failure. Today the encoder's creation error is never checked. I'll leave that behaviour as it is rather than change the measurement in a refactor. Across all programs, the passage text must stay byte-identical, since the length of the synthesised speech depends on it. The other benchmark checks for at least 60 seconds of speech.

Beyond this file, the support sources must be compiled and linked into every test target that now uses them. The e2e test and the speech-synthesis support file change alongside this work. I should check whether this file still needs its own opus and chrono includes once the helpers leave. To check the result, I'll run both benchmarks and the HTTP server tests. They should build with no duplicate-symbol errors, the synthesised speech should have the same length as before, and the bare-encode and median figures should keep their meaning.